The `branches` command only ever prints true surface modes. A mode simply stops at its cut-off, even though it goes on physically, first as an improper root and then as a leaky mode that radiates into the substrate. Leaky modes are what give a measured Brillouin line its intrinsic width, so users need those rows too.

`branches` should print every kind of row by default, mode by mode and q·d ascending, with the kind and the imaginary velocity filled in. It should warn on standard error where a leaky part ends. `--true-only` should keep the old listing, and `--help` should explain the row kinds.

Today the command calls TraceModeBranches. It takes the largest number of velocities at any q d as the mode count. For each mode it writes one row per q d where that mode exists, always with kind "true" and velocity_imag 0. The CSV header already has kind and velocity_imag columns, but they never carry anything else. A mode past its cut-off just vanishes from the output. I want the listing to follow each mode through its improper stretch, between the fold and the cut-off, and then its leaky stretch, until the velocity reaches the substrate's longitudinal velocity.

The physics side provides this through ModePaths. TraceModePaths takes PathOptions with pastCutOffs, cutOffLimit and the requested modes, and returns ModePaths with one ModePath per mode. Each path holds PathPoints carrying kind, qd and a complex velocity, and ModePaths also holds a list of warnings. I could bolt leaky rows onto the old ModeBranches loop. That would duplicate tracing logic the physics layer now owns, so the command should consume paths directly. Printing then becomes a walk over paths.modes, emitting name, BranchKindName(kind), the shortest text of qd, the real part and the imaginary part.

Options matter here. The old mode filter was a binary_search inside the print loop; now the modes go into the options, so unrequested modes are not traced at all. cutOffLimit is kQdHigh (30), so modes whose cut-off lies within the window's range are followed even when the requested q d is smaller. Setting pastCutOffs to the negation of --true-only gives exactly the old true-only listing. The leaky-ends warnings must reach standard error while the exit status stays 0. The Command base offers a warnings() override, so I return the path warnings there, probably so the runner prints them with a "warning: " prefix. The help footer should explain the kinds and relate velocity_imag to the intrinsic linewidth, noting that a measured line adds instrumental and aperture broadening.

Tests change in two ways. The existing tests assume only true rows, so they gain --true-only and keep pinning the same numbers. The new tests check the full listing and its filtered form. At q d = 2, 0.3, 0.844 and 1.2069 on the default soft layer, the rows must match TraceModePaths exactly: mode order, kind, qd, and both velocity parts. Within a mode, q d must strictly ascend. An improper row must have velocity_imag 0 and a velocity at most vT_S; a leaky row must have velocity_imag < 0. There is exactly one improper row, S1 at 0.844, and at least four leaky ones.

Standard error must equal the physics warnings, one line each. There are two: S2 ends first, naming the longitudinal velocity 11177.5 m/s, then S3. The filtered form compares a 30-point run from 0.1 to 3 with and without --true-only. The filtered output must be exactly the header plus the "true" rows, shorter than the full listing, with an empty standard error. The help test also looks for --true-only, "improper", "leaky" and the broadening phrase.

One edge is an empty q d list. The physics returns empty for that, which should leave just the header. Another is S1 at 0.3, which is leaky, so the default run at small q d is no longer true-only. That is why the older tests need the flag rather than new expectations.